Some owners of the viewport cannot use the shared view code as it stands and keep their own view handling. They count the top view as a standard view. They rotate about a point the user picked, not the scene centre, and that point must stay where it is on the screen. They also need their own minimum size for a zoom window. Separately, picking a point in a view a hair off an axis plane can give a badly wrong model point. The shared view should cover all of this, and the default behaviour must not change for existing owners.

Today setStandardView stores rows.kind for every view. The old enum has no value 1, so the top view probably ends up as kFreeView, and the rotate code then treats leaving it like leaving any free view. An owner that wants the top view to act like the other axis views needs a distinct kind. I will add kTopView at 1 and set it only when the view is Top and the owner asked for it, through a boolean setter that defaults to false. Its comment will say that the first rotate step out of it turns at least half a degree about both axes, as it does out of the other axis views; how rotate does that still needs a look. eyeToModel's axis-view shortcut must not apply to kTopView, because its row table probably has nothing for it. So I will exclude kTopView there, and it falls through to the general inversion as a free view would.

That general inversion does elimination in natural row order. When a diagonal element is tiny, as in a view barely off an axis plane, dividing by it scales the other rows by its inverse, and rounding eats the answer. Swapping in the row with the largest element in each column (partial pivoting) fixes this cheaply. The existing zero-pivot fallback stays, and it now fires only when the column is zero in every row left.

rotate currently keeps m_centre fixed on the screen. I will add an overload that takes a model point, and the old signature will forward to it with m_centre. The point is carried through modelToEye before the turn and eyeToModel after it, and the compensating translation uses the given point instead of m_centre. zoomToWindow gets a smallest-side parameter that defaults to kSmallestWindowSide (0.001f), so current callers keep the same threshold, and the rectangle must exceed it on both sides. On the wrapper, ViewportOptions gains topIsStandardView, and Initial forwards it next to the projection rule. A ChangeView template runs a caller's lambda on the view under m_lock and returns the result without asking for a frame, which lets an owner with its own handling change the view safely.

Tests should pin down the following. The top view yields kTopView only with the flag set. With the flag set, eyeToModel in the top view still matches the free-view inverse. In a view nudged a tiny angle off an axis plane, modelToEye followed by eyeToModel returns the point within a small tolerance. Rotating about an off-centre point keeps its eye x and y. zoomToWindow accepts or rejects at the custom side and behaves as before at the default.